The SID sound plays out of tune. A voice's pitch is worked out from the sample rate alone, not from the machine's clock, so notes come out sharp, and switching between PAL and NTSC changes nothing. The length of each mixed block also drops the fraction of a sample, so at rates that 20 does not divide the stream falls short of the sample rate. Pausing stops the sound ticks entirely. I want correct pitch for each video standard and exactly the sample rate's worth of samples every second. Headless runs should also be able to record the sound reproducibly, so that a test can check pitch and loudness.

Today `MixVoice` steps the phase by `frequency * 65536 / SampleRate`, reduced modulo the table's wrap. One cycle of the table is `wave.Length << PhaseFractionBits`, which is 2^20 phase units for a 64-entry table. The real oscillator adds f to a 24-bit accumulator on every clock cycle, so it repeats f × clock / 2^24 times a second. The right step per sample is therefore f × clock / (16 × SampleRate). The 65536 in the current formula amounts to a clock of about 1.05 MHz, which is neither PAL's 985248 Hz nor NTSC's 1022727 Hz, and the video standard never enters into it. I will compute the step in 64-bit arithmetic, using the clock of whichever standard is in force, and keep the modulo. At very low sample rates a high frequency can still step past a whole cycle, and one subtraction per sample must stay enough.

The menu flips `VideoStandard` on the emulation thread while the timer thread mixes. Reading it for the clock is therefore a cross-thread read, so I will read it through an `atomic_ref` with relaxed ordering. The menu handler has to store through one as well. Relaxed ordering is enough, since a tick that mixes with the old clock costs at most one block at the old pitch.

The second fault is the block length. `SamplesPerTick` is `sampleRate / ticksPerSecond`, taken once, even though the timer fires every 50 ms whatever `ticksPerSecond` says. The integer division also throws away the remainder. At a rate like 22050 that loses half a sample every tick. I will fix the tick count at 20 a second. Each tick then recomputes its own length from `SampleRate` plus a carried remainder, so one tick in some is a sample longer and the second always sums to `SampleRate`. The mix buffer has to be sized for the longest tick, rounded up, not the average. `SidInit` must reset the carry because tests start the machine up again. `ticksPerSecond` keeps its other two jobs, scaling the envelope rates and setting `Host.SpeedDivisor`.

`SoundTimerTick` currently returns at once when paused. Once a platform sound output exists to be fed, that would starve it. So the tick always fixes its length and always hands off to the output, and only `SidMix` is skipped while paused, which keeps envelopes and the speed reading frozen. `SoundStart` must open the output and `SoundShutdown` must close it before freeing the blocks.

For headless runs the 50 ms timer thread makes the mixed samples depend on how fast the host runs. Instead I will add an emulated clock that counts raster lines and ticks the sound every two and a half frames' worth, `LinesPerFrame() * 5 / 2`. The raster line step will probably have to call it while `SoundClock.Enabled` is set, and the headless backend has to enable it and write the WAV. The 5/2 relies on integer division, and NTSC's even product divides exactly. The comment should state the line counts as 780 and 655. The run should also stop cleanly on a signal so the WAV gets closed properly.

A test should run the tone program headless on PAL and read back the WAV. It should check that the header is well formed and that the file holds `SampleRate` samples per second of emulated time. It should also check that the held note measures close to 440 Hz by zero crossings, that the note is loud while the gate is open, and that it is near silent after the release. The same run on NTSC should come out proportionally higher, and two runs should give identical samples. A sample rate not divisible by 20 should still total the exact rate.